Keyboard users can Tab onto a link in the server's page inside the tool window, but pressing Enter does nothing, so the link cannot be opened without a mouse. Enter on a focused link should open it, while the window itself still ignores Enter.

In CQLToolDlg::eventFilter every key press passes through the filter. Return and Enter go into a branch that runs a search command when the watched object is one of the keywords_ fields. Presumably the filter then consumes the key for every other watched widget as well, which probably keeps the dialog from acting on Enter. That would explain the bug: popupPage_, the text browser that shows the server's page, never receives Return or Enter, so its keyboard link activation cannot run.

I'll add an early exit before that branch. When the watched object is popupPage_ and the key is Return or Enter, the filter hands the event to QDialog::eventFilter, so the page handles the key itself. I won't touch the keywords_ handling, and the window still ignores Enter. A test should load HTML with one link into the page named POPUP_PAGE, focus it, press Tab and then Return, and check that exactly that link's URL is opened.